The answers record that the player writes for the teacher, the kept answers file and the task file naming are formats that the teacher's setup tool also has to read. Today they live inside the player's lesson code, so the other tool cannot share them. Move them somewhere both programs can use, so the same code writes and reads each format. Nothing the player writes should change.

At present the answers record code sits in the lesson namespace. It holds answersRecordName, which picks the scrambled or the plain record name, and answersRecordText, which writes a heading, then a "Задача" line and the answer for each task up to the count whose answer holds anything other than blanks and line ends, all in cp1251. The kept answers text sits beside it. AnswerKeeper also has a private isTaskFileName helper. The setup tool has to read these same files, and a second copy of each format would drift. I am moving them into a shared records area, adding a reader, readAnswersRecord, that turns record text back into task and answer pairs, and placing the task file check with the rest of the task file code. The format itself stays as it is.

In this test file, apart from the test that moves out, only the include and the namespace change: Leaving::record() calls records::answersRecordName(false). The HoldsEveryAnswerTyped test goes to a new formats test file next to the round-trip tests. Those tests need to pin down several cases: answers that are only whitespace are skipped, item 0 and items past the task count are ignored, a line inside an answer that looks like a lower-numbered task line stays part of that answer, text before the first task line is kept, and any line end style is read. AnswerKeeper and any other callers still need their includes and qualifiers updated to match.